The exporter's metrics endpoint can be starved today. The server holds a thread for each connection until its request arrives or times out. A few dozen clients that connect and send half a request are enough to make a Prometheus scrape wait out their timeout. The tests already record this as an expected failure for fifty stalled clients.

The endpoint should answer a scrape promptly and completely however many stalled connections exist, including a thousand from one misbehaving host. It should also listen on the IPv4 or IPv6 address it is given and report where it is bound. If the address is already taken, it should refuse to start and say why.

Today `stalledClientsDoNotHoldOffAScrape` opens 3, 12 or 50 clients from 127.0.0.1. Each sends "GET /metr" and waits. The test expects the fifty case to fail because CivetWeb gives every connection a thread until its request comes or times out. So more stalled clients than threads hold off the next scrape. The server is moving to libmicrohttpd with a 16 kB request head limit, a 5 s idle timeout, at most 16 connections per address and 256 in total. This test has to stop tolerating the failure and start demanding that the scrape works.

The per-address cap shapes the test data. A scrape from 127.0.0.1 beside 3 or 12 stalled clients on the same address still fits in its share. Fifty from 127.0.0.1 would fill that share and lock out the scrape itself. That would be correct behaviour, but it is not what this test is about. So the larger rows bind their clients to 127.0.0.2, a separate loopback address on Linux, and the scrape still comes from 127.0.0.1. I add a thousand-client row as well, because the claim is that one host can fill only its own share, not the whole server.

Once a client is past its address's share, the server closes it at once. Then `waitForBytesWritten` may fail, so I stop verifying it and only give it a short wait. Connecting must still succeed, and I use `QVERIFY2` with the socket's error text so a failed bind or connect explains itself. After the pause I count how many clients are still in ConnectedState and log that beside the status and elapsed time. This gives a way to see that the cap is working, without asserting an exact count that depends on timing. The scrape must come back with status 200, and `answer.complete` must also hold, so a truncated body does not pass. The QEXPECT_FAIL goes away.

A thousand client sockets plus the server's own descriptors exceed the common limit of 1024 per process. In `initTestCase` I raise RLIMIT_NOFILE's soft limit to 4096, capped by the hard limit and never lowered. If the result is below 1300, I fail with a plain message rather than letting the thousand-client row fail in a confusing way.

Listening where asked needs its own test. `listensWhereAsked` starts a second server on port 0 at 127.0.0.1 and at ::1. It checks that the server picked a real port different from the main server's. It then checks that the bound address reads as a URL would write it, with brackets for IPv6, followed by a colon and the port. It connects to that address and scrapes, comparing the result with `scrapeMismatch`. Finally, a third server asked for the same host and port must fail to start with a non-empty reason. The IPv6 row is skipped when the libmicrohttpd build has no IPv6 support, so the server needs a way to report that.

The includes need `<algorithm>` for `count_if` and `<sys/resource.h>` for the rlimit calls, and the header comment should mention where the server listens. The option parsing tests elsewhere probably change alongside this to match the stricter listen syntax and IPv6 availability. That part is separate from this file.